The dictionary scan can wrongly clear a run that holds very large 32-bit values, at or above 0x800000. Such a run is then not sent to ICU even when the rule walker cannot mark its boundaries. Both parts must agree on every run, and tests need a way to check this.

The AVX2 path in UnclearedLanes64 works on 64 values at a time. It shifts each value down by 8 to get its page, narrows to unsigned 16-bit words, then narrows to bytes with _mm256_packus_epi16. That second narrowing treats words as signed. A word from 0x100 to 0x7FFF saturates to 0xFF as the comment intends. A word of 0x8000 or more counts as negative and becomes 0. So a value of 0x800000 or above, including anything the first narrowing saturated to 0xFFFF, is keyed as page 0 when it should be 0xFF. I cap each word at 0xFF with _mm256_min_epu16 before packing. This keeps the existing table lookup and avoids rewriting the narrowing chain.

To test the fix, the test access struct gains ScanSendsToIcu and WalkerGivesUp. Both first build the walker through HasRuleWalker, as the first run would. The flags live in an unsigned char vector because vector<bool> has no data(). The test should use runs of at least 64 values with such large values at several positions and check that the scan sends a run to ICU whenever the walker gives up. The check should hold whether or not the AVX2 path runs.